The benchmark that times guest, host and signed-in joins does not follow the project's formatting rules, and neither do several other sources (the meeting demo, a transport test, the printing client delegate). Short `if` bodies share a line with their condition, one-line function bodies sit on the declaration line, and some long expressions wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the code in line with the project style, with no change in behaviour, so that formatting runs leave them untouched.

The join benchmark file runs joins along three roads against a local meeting service. It injects a delay on every route up to `Route::chatMembers`, makes a scratch directory with `mkdtemp`, counts TLS handshakes per server name and reports counters such as `round_trips` and `floor_ms`. The logic is sound. What is off is the layout. Guards such as `if (n == 0) return;`, `if (!storage.empty()) std::filesystem::remove_all(...)` and `++hosts` after the handshake comparison sit on one line. The six `BM_*` wrappers around `runJoins` each fit on a single line. The signature of `handshakeHosts`, with its `std::map<std::string, kr::test::LocalHttpsServer::HandshakeCount>` parameter, runs past the line limit.

The cause is that this code was written, or last formatted, under different settings from the ones the project now applies. The configured style never keeps a short `if` body or a short function body on the opening line. It does not put a case label and its `return` on one line either, which is why the `text(...)` switches in the delegate sources need the same treatment. It also wraps some long argument lists by breaking after the opening parenthesis rather than aligning under it, as with `handshakeHosts` and the `transport.send` call inside `ASSERT_TRUE`.

I could hand-edit only the lines a reviewer would notice, or loosen the style so the one-liners are accepted. Hand edits drift again the next time someone formats. Loosening the rules would make these files the standard and leave the rest of the tree inconsistent. So I let the formatter rewrite every affected file in one pass and keep that pass free of any logic change. Then a later behavioural change shows up on its own.

I need to check that reformatting changes no meaning. The delicate spot is the message passed to `state.SkipWithError`. The nested conditional, `"the join failed: " + watch->failure` versus a `std::string` built from the `toJoined` choice, must keep the same grouping, and `.c_str()` must still apply to the whole parenthesised expression. Since the formatter only moves whitespace, the token order stays put, but I read it once more anyway. Comments such as `// the server calls of the leave` stay on their lines. The `KR_JOIN_BENCHMARK` macro and its `->Arg(20)->UseManualTime()` chain should be reviewed after the pass so the line continuations remain intact. In the demo, the realigned `names` array must keep the same ten entries in order, since `nameFor` indexes into it for indices below ten.

Because the rules apply across the tree, the other touched files have to move with this one: the demo's argument parser and `TempDirectory`, the HTTPS transport test, the printing delegate's header and its `switch` statements over `KRNetworkQuality`, `KRConnectionState`, `KRAudioVideoErrorType` and `AudioVideoState`. Doing them together keeps the tree consistent in one step. Other sources may need the same pass and still need a look.

No new test is needed, but two checks should hold. First, everything builds and the existing tests and benchmarks behave as before. Second, running the formatter again over these files changes nothing, so the style check is effectively the test.